The ',' and '.' keys change the typed frame rate by a step that cannot be adjusted. Operators want that step to come from the settings file, so each site can tune it without a rebuild. Until it is set, the step should stay at 10.

This header holds the line-rate limits and constants: LINE_PERIOD_MIN, LINE_PERIOD_MAX, and FPS_KEY_FLOOR, the lowest rate ',' steps down to. It also declares RateFromEnvironment. The ',' and '.' keys step the typed rate, and I want the size of that step to be configurable. The console reads the settings file, but the rate logic is not tied to the console. So I am declaring an extern int g_nFpsStep here and defining it next to RateFromEnvironment with a default of 10. The console can then write the value after it loads the settings. I chose a global over an extra parameter because the key handling probably reads the step in more than one place, and threading a parameter through each of those calls would be noisier.

Some things still need a look. I need to find where the key handlers apply the step today. I also need to confirm the settings loader assigns g_nFpsStep, and decide how a zero or negative value should be treated. The rate should still stop at FPS_KEY_FLOOR when stepping down. Tests should check the default of 10, that a step read from the settings file is applied, and that stepping down with a large step still stops at the floor.